On displays scaled by 2, the system tray icon looks blurry. It only has a 16-pixel picture, which gets stretched to fill a larger tray slot. The tray should use a sharp picture at both normal and doubled scale. This matches the work that already gives other icons high-DPI variants.

TrayIcon's constructor currently builds the tray icon from the single resource ":/zelvane16.png". When the tray is scaled by 2, the platform needs about 32 device pixels. The QIcon holds nothing bigger, so the 16-pixel picture gets upscaled and looks soft. The toolbar buttons are getting the same treatment: one file at the logical size and one at double size. For the tray I can reuse the existing application picture ":/zelvane.png" as the 32-pixel entry. I still need to check that this resource really is 32×32, or at least square and large enough.

I don't want to pick a pixmap by device pixel ratio by hand. Instead I build a QIcon with two files added, tagged QSize(16, 16) and QSize(32, 32). Then the tray backend picks whichever size it asks for, with no ratio check on my side. That also works on platforms whose tray slot is some other size. A test could load the icon and confirm that its available sizes include both 16 and 32.